Importing a workbook reads the same birth and entry dates over and over, and it turns each workbook date straight into a local date-time. That conversion is the costly part of reading a date. The semicolon-file path already lets callers convert each day once with a single time zone. Workbook dates should allow the same, so that large workbook imports do not spend their time on time-zone conversions.

Today the header exposes only readCsvDate, which returns an ImportDate before a day becomes its local midnight. The workbook rule, parseXlsxDate, returns a finished QDateTime, so every distinct date text pays for a local-time conversion. The row mapper's ImportDateRule type is the QDateTime-returning signature, so the mapper cannot convert days itself. I am declaring readXlsxDate next to readCsvDate with the same shape. parseXlsxDate then becomes a thin wrapper that still answers nothing for a missing value and otherwise hands the read date to importDateTime. I am also rewording the comment: callers now convert days with one LocalTimeZone. Putting a cache inside each parse function is the other way the code suggests, but it would scatter the zone lookup across rules.

The row mapper's ImportDateRule changes to the ImportDate-returning form. It also gains a LocalTimeZone member and converts through it. Edge cases include an empty text, which returns an empty ImportDate, ISO texts cut to ten characters, day-first digits, and dotted dates with two-digit years placed by today. A test should check that the values the importer stores match what the row mapper's change sets would store from the same cell texts.